The RAII handle wrappers, such as the owning brush and menu types, live under the ui layer. That is the wrong home for them, because they wrap plain Win32 handles and code outside ui needs them too, for example to own a paint DC. They should be general-purpose core utilities. The window event tests must keep compiling and passing against their new home.

The event tests include ui/Handles.h and own their GDI and menu objects through ui::TUniqueBrush and ui::TUniqueMenu. The wrappers are moving into core, so ui/Handles.h and the ui:: spellings probably no longer resolve. I considered leaving a forwarding header or using-aliases in ui to keep old callers building. That would leave two names for one type. The ui layer already pulls in core headers, as TWindow does with ScopeGuard, so updating the callers directly is cleaner. In this file that means switching the include to core/Handles.h and renaming the brush pair in the colour test and the popup menu in the timer/menu test to core::. The dialog and action tests need the same edit, and any remaining ui:: uses elsewhere still need a look.

The tests' behaviour should not change. The brushes are still returned through OnCtlColor. The menu handle is still compared against e.Menu in OnInitMenuPopup. Destruction still frees the handles at scope end. A passing build of the existing tests is the check that matters.